The nutritional assessment window looks finished but is mostly inert. The method and data grids are plain table views, so cells cannot be edited the way the form's rules allow. Neither grid opens its pick lists, and the form's requests to move focus to a grid or a reference cell are ignored. The Alter, Confirm, Cancel, Search and Calculate buttons, and the Calculate menu entry, do nothing when clicked. The result page has no buttons for the height/weight estimate, sexual maturation or amputee dialogs. The window should behave like the working form, so staff can actually fill in an assessment.

Right now the constructor builds plain records::DataSetModel instances over m_core.cdsMetoAval and m_core.cdsDadosAval and hands them to grid(). That helper only hides the vertical header, stretches the last section and sets single selection. Whether a cell can be edited is therefore left to the default model. The core already decides that per cell through methodCellEditable and dataCellEditable, and that knowledge never reaches the view. Clicks, keys and list buttons are also not routed back to the core. buildActions wires only the "automatic" update lambda, so sbtAlterar, sbtConfirmar, sbtCancelar, sbtProcurar, sbtCalcular and mnuCalcular are created and enabled by repaintFromCore but never connected. AssessmentForm::focusRequested has no listener.

For the models, I'll add a CoreGridModel subclass that takes a callback (row, field) to bool. Each instance gets a lambda calling the matching core method. This keeps the editability rules in one place in the core. Flags are not duplicated in the view, and the model stays generic for both grids. The grid behaviour (clicks, key filter, ellipsis buttons, pick lists) goes into separate MethodGridBinder and DataGridBinder objects. That keeps the window class from growing further, and each binder can expose sync() and, for the method grid, focusReference(). repaintFromCore calls both sync()s at the end, so the binders follow the core's state after every action. onFocusRequested maps the control names the core emits: "dbgDadosAval" syncs and focuses the data grid, and "CDTABELACO" asks the method binder to focus the reference cell. Any other name is ignored for now.

For the toolbar buttons I won't write six near-identical lambdas. A small local `run` takes a pointer to an AssessmentForm member function and returns a slot. That slot calls it inside hostfw::RunAction and then repaints. This matches the pattern already used for sbtAutomaticoClick. showPage also gets simpler: it currently writes pgcPadrao, pgcAvalNutr and pgcAvalEnerg directly and calls pgcAvalNutrChange. I'll delegate to a single m_core.showPage(outer, inner, energ) inside RunAction, which probably needs to be added to or checked in the core. That way the page state logic lives where the other page rules are.

The result page gets a QToolBar above the splitter with three actions. sbtEstimado and sbtMaturSex emit the new signals estimateRequested and maturationRequested, which the dialogs connect to. sbtAmputado stays unconnected, and per the header comment it stays disabled. repaintFromCore sets the enabled state of all three from the action state a. That means a needs sbtEstimado, sbtMaturSex and sbtAmputado members in the core, which still needs a look. The new layout gives the splitter stretch 1. The splitter itself is weighted 3:2 with initial sizes 300/200, so the data grid gets more room than the results.

There is some visual cleanup that goes with this. Row height is set from the font metrics plus a small margin so in-cell editors and list buttons fit. lblIdade and lblMes get minimum widths for "Anos " and "Meses " so the header doesn't jump when the text changes. The selection column label IDTABELAAV becomes a single space, because it is a check box with no title. The label change happens before the binders are built, and after the models and panel exist.

Tests should open a consultation against the test server and click into the method grid, including on a cell's list button. They should type into data grid cells and commit with Enter, then check that only cells the core allows open an editor. Typed values should land in the dataset, and pick lists should open from the buttons. The tests should also trigger each toolbar action and confirm the core reacts. They should check the enabled state of the three result-page buttons, and visit each page.